The reader benchmark's shapelib baseline is unfair. It frees each shape as soon as it has summed the coordinates, while a map viewer has to keep every shape loaded. fscan_shp is compared against a reader that never holds the whole file in memory. Make every method hold all shapes until the end, so the timings reflect what a viewer actually pays.

Today the shapelib function reads each object with SHPReadObject, adds its X and Y coordinates to the sum, and calls SHPDestroyObject at once. Only one object is alive at any moment. The allocator can reuse the same block for every shape, so the loop costs less than a real load would. The file's header comment says that all three methods touch the same data. It says nothing about holding it, and that gap is what makes the comparison misleading.

I'll keep every SHPObject pointer in a std::vector sized to n from SHPGetInfo. I store each object as I read and sum it, then destroy them all after the loop, before SHPClose. The freeing stays inside the timed function because a viewer pays for that too. I'll update the header comment to say each method keeps every shape in memory until the end. The fork-per-run setup already gives each run fresh memory, so this now measures real allocation growth. I should probably check that fscan_shp and the fread floor likewise hold their data until the end. The sums must not change, since the arithmetic is identical.